The two windowless commands, drawing a settings file to an image and writing a table from it, handle a settings file whose contents cannot be parsed in the same way. Each reports the reader's own reason. The table command should instead say plainly "not a readable settings file (52 fields expected): <path>". When drawing, a target that cannot be written should be refused before the settings file's contents are judged. Messages for a missing or unreadable settings file should stay as they are, and should still come first.

Today `LoadSettingsFileAlone` does everything in one step. It checks that the settings file exists and is readable, starts the graph at the design sheet size, parses through `ReadSettingsPath`, and applies the data. It returns one finished error line. Because of that, callers can neither word the parse failure their own way nor put another check between "the file is there" and "the file parses". `RenderSettingsFile` therefore judges the contents before it calls `CheckWritable` on the image path. `WriteSettingsFileTable` can only pass on the reader's wording.

I'll split the function in two. `CheckSettingsFileAlone` keeps the existence and readability checks and their messages unchanged. `LoadSettingsFileAlone` then only builds the state and returns a bool, handing the reader's reason through a `QString*`. Each caller writes its own message. In `RenderSettingsFile` the order becomes: file check, then `CheckWritable`, then the load, which keeps the old "cannot read settings file %1: %2" text. The state is now built only after the target passes. `WriteSettingsFileTable` passes a null reason and returns the "52 fields expected" line. Adding a message parameter to the old function would also work, but it would not let the render path slot the target check in before parsing.

I still need to confirm that `ReadSettingsPath` tolerates a null reason pointer. The header comments must describe both functions. Any other callers of the old signature need a look. Tests should cover these cases:
- Drawing with a malformed settings file and a non-regular target gives "cannot write".
- Drawing with a malformed file and a good target still gives the reader's reason.
- The table command with a malformed file gives the new line.
- A missing settings file reports "no such settings file" in both commands.